The calculators index can be built larger than the size the program accepts when it reads the index back. Scripts with very long titles, a few dozen of them, are enough to cause this. When it happens the next start cannot read the index, so it rebuilds it and fails again on every start. An index that would exceed its read bound should not be written at all. The old index.txt and index.ini pair should stay as they are, and a note should say why.

CreateCalculatorsIndex writes index.txt and index.ini from the titles it finds in the scripts. It has no check against MaxCalcIndexFileSize, which is the bound the index is read within. Each title becomes a section, so titles of about 60000 characters each, enough that their total passes the bound, produce an index the reader refuses. The program then rebuilds the same oversized index at every start. I want to measure what would be written before anything goes to disk. If either file would be larger than the bound, neither is written, the function returns false, and one note is added in the same wording as the other bound refusals: "more than the N bytes". That matches the settings, module, socket, dock and calculator-description writers, which refuse the same way. I won't write one file and fail on the other, because a new index.txt next to an old index.ini would leave a mismatched pair.

The test creates scripts whose titles add up to just past the bound, and puts an old pair of index files in place. It then checks that CreateCalculatorsIndex returns false, that both old files are unchanged byte for byte, and that exactly one note mentions the bound.